The music and subtitle choices in the main dialog (fade-in, fade-out, looping, how the music ends, and the subtitles' font, size, colour, outline and position) are not remembered. After Exit, the next start shows the defaults again, so users have to set their show style every time. These choices should be saved with the other slide-show options in the options file and shown again on the next start. A first start with no saved values should keep today's behaviour: a 2 s fade-out ending with the last picture, no fade-in, and the subtitles' old look.

The options store keeps a general record and a slide-show record. Its save comment names only "AutoOpen", "AutoShutDown", "DIR" and the eleven "SlideShow" keys. Nothing persists the show style box. Its fade, loop and ending lists and its subtitle look start from fixed values each time, and whatever the user picks is lost at Exit. The existing Exit-and-restart test memcmps the whole SlideShowOptions against what was saved, and the options tests build that record from eleven values in braces.

Growing SlideShowOptions would ripple into both of those places, so I keep the style in its own ShowStyleOptions record. It gets its own key table of eight integer keys plus a font name. These are written in the same "SlideShow" section, appended after the list keys, and read the same way through Copy/Save functions that mirror the existing pair. The font is text, so it is capped at 127 characters plus the terminator. Without a saved font it falls back to "Times New Roman", so a first start keeps the serif. The integer defaults follow the same rule: fade-in 0, fade-out 3 (the 2 s entry), no loop, ending with the last picture, size 20, white, outline 2, bottom.

Two edge cases need care. When the ending is the run-on one, the fade-out list is disabled, but its index should still be saved. Then switching the ending back later restores the user's fade-out, which is why MusicFadeOut=3 should appear even after picking run-on. The second case is colour: it is stored as 0xRRGGBB written in decimal, so white shows up as 16777215. The dialog's Exit path has to write this record and its construction has to apply it to the box. That dialog code still needs a look to confirm where it reads the other options.

The new dialog test should cover a full round trip. On a first start it checks the defaults: "2 s", "None" and size 20. It then changes every kind of control and checks that run-on disables the fade-out. After clicking Exit it looks for each expected key line in the file. Finally it re-reads the options and builds a fresh dialog. That dialog should report fade-in of 10 tenths, loop and run-on set, fade-out still disabled, and the font, size, outline and position as chosen.